The cursor drawing reads the mouse position inside the argument list of the sprite draw call. The order in which X and Y get read then depends on the compiler. The headless engine's call log should come out the same on every build, so that frame-drawing tests can compare it reliably.

Right now draw_cursor calls eng.Mouse_X() and eng.Mouse_Y() directly as arguments to eng.SSprite_Draw, each wrapped in a static_cast<float>. C++ leaves the evaluation order of function arguments unspecified. One compiler may query Y before X, and another may query X first. Any log that records engine calls, such as the headless engine's call log used by the shell frame tests, would then differ between builds. My fix is to read mx and then my into const int32_t locals first, in a fixed order, and pass the casts of those locals. I'll add a comment explaining why, so nobody inlines them again. The behaviour is otherwise unchanged: same texture lookup, same early return when "cur" is missing, same size, alpha and flags. Other draw routines that pass two engine queries as arguments probably have the same hazard and need a look. A test should check that the logged Mouse_X query comes before Mouse_Y when the cursor is drawn.